Some short GB18030 lists are also valid UTF-8 byte for byte, and today any valid UTF-8 is read as UTF-8. A GB18030 list holding 女鞋 therefore comes out as mojibake such as ŮЬ, with no warning, and the keywords are silently wrong. When text reads validly both ways, the list should be read in the encoding whose reading is plainly Chinese. Real UTF-8 lists, Chinese or Latin, must still read as before. When neither reading is plainly Chinese, the tool should refuse the list and ask the user to choose with --encoding.

The encoding detector looks for a byte-order mark first. After that, valid UTF-8 (plain ASCII included) wins outright, and GB18030 is considered only when the text is not valid UTF-8. That rule is the cause. GB18030 double-byte pairs often form valid two-byte UTF-8 sequences, so a short Chinese GB18030 file passes as UTF-8, and every keyword is decoded into unrelated letters. Nothing flags it, because the UTF-8 fault count is zero.

Flipping the preference is the obvious alternative, but it breaks real UTF-8. "Stiefel für Kinder" in UTF-8 is probably valid GB18030 too, and would come out as hanzi. Always refusing text that is valid both ways would also be a nuisance, because ordinary UTF-8 Chinese like 女鞋 would be refused. So I will let the detector count what each reading yields. For the UTF-8 reading it counts code points in U+4E00 to U+9FFF and keeps a bit per script for the other characters. For the GB18030 reading it counts characters and how many are GB2312 hanzi. GB18030 wins only when its reading is mostly hanzi and the UTF-8 reading is not Chinese and spans several scripts. There is one edge case: when the UTF-8 reading is a single non-Latin script and the GB18030 reading is hanzi, the two cannot be told apart. The detector then reports the list as unclear rather than guessing. The single character 鞋 in GB18030 is the example of this.

Several other pieces have to change with this. There needs to be a new finding kind with an English message naming the file and pointing to --encoding utf-8, --encoding gb18030 and the window's Encoding control. The reader must raise that finding, and an explicit encoding choice must skip the guess. The test should cover a GB18030 list with one row and with several rows, UTF-8 Chinese, and UTF-8 Latin text with an umlaut. It should also pin the exact refusal text for the single-script case, and check that choosing gb18030 reads "鞋".